The estimated total run time is computed inline in the conversion progress handler, so there is no way to check its arithmetic on its own. I want that formula testable in isolation, including for long inputs whose durations in microseconds exceed 2^31, without changing how it behaves.

Today ConversionRun::onProgress works out estimatedDays_ inline. It adds finishedDuration_ to the running task's CurrentDuration, clamped to at least 1 so the divisor stays positive. Then it scales elapsedDays_ by totalDuration_ over that sum. The logic is right, but testing it needs a whole encoder run. I will lift it into a free function, EstimateRunDays(totalUs, elapsedDays, finishedUs, currentUs), declared in the header next to the task-status strings. onProgress will call it with the same arguments. The member-based form would still need a ConversionRun and an encoder, so I rule that out. The arithmetic stays in std::int64_t and converts to double before the division, so behaviour does not change.

The test should be table-driven and pin a few cases. A first report of a run and a second task half done should each give 4 minutes. Inputs of 40 minutes, beyond 2^31 microseconds, must not overflow. A zero current duration with nothing finished should hit the clamp and yield totalUs times elapsed rather than divide by zero.